The asset tests work out where a frame sits on a sprite sheet through a helper that writes its x and y results through two pointer out-parameters. Every caller has to declare uninitialised ints first and then pass their addresses, which is noisy and makes it easy to mix up the order of the coordinates. The helper should hand back both coordinates directly, so callers can bind them in one line as constants. Test behaviour must not change: the same frames are checked at the same positions.

Right now FrameOrigin takes the image, the frame size w and h, and a frame index. It computes the column count as image.width / w and writes (frame % columns) * w into *x and (frame / columns) * h into *y. Callers in both tests first declare bare ints, such as bx, by, lx, ly in the resolution test and x, y in the coverage test, then pass pointers. Those ints can never be const, and nothing stops a caller from swapping the two pointers without noticing.

I'll have the helper return a std::pair<int, int> holding x first and y second, and include <utility> for it. Each call site then becomes a const structured binding. A small named struct would also work, but a pair with structured bindings is enough for a file-local test helper and adds no new type. The arithmetic stays exactly the same, so frame positions are unchanged. The existing edge cases carry over as they are: a sheet narrower than w gives zero columns and divides by zero, the same as before. I'm not fixing that here because it is outside this cleanup.

FrameOrigin is probably only used in this file. I'll check for any other callers before changing its signature. No new test is needed. The two existing tests still compare the per-part EXPECT_NEAR coverage between base and scaled frames and still require nonzero coverage for every displayed frame. If they pass unchanged, the refactor is correct.